Callers of the TCP layer can connect to a host, but they cannot ask which numeric addresses a host name resolves to. They need that list, with each address once and in the resolver's order, to diagnose or report a connection. The list should look the same on every platform.

The shared header already holds the resolution and connection helpers, so ConnectAny walks an addrinfo list that Resolve returns. Nothing turns that list into text. Each platform's TcpStream::Addresses needs the same conversion, so I'll put a small inline helper, NumericAddresses, next to ConnectAny. That way the POSIX and Winsock sources share one loop rather than each carrying its own copy. Those sources keep doing their own resolving, with a placeholder service "1" and their own error messages. On Windows that still waits on WinsockReady.

The helper walks ai_next and calls getnameinfo with NI_NUMERICHOST into an NI_MAXHOST buffer. Any entry whose conversion fails is skipped. The resolver usually returns the same address several times, once for each socket type or protocol. So I drop duplicates with a linear std::find, which keeps the first occurrence and the resolver's order; a set would reorder the addresses. A null list gives an empty vector. The helper needs <vector> and <algorithm>. A test should check that resolving a loopback name gives each address once.